Several of our C++ binding sources are wrapped at a narrower line width than the formatter now uses. Running the formatter over them rewraps statements, such as the cosine-argument slice in the positional-encoding table, the sequence-length check in `forward` and the `PositionalEncoding` class registration. That creates churn in unrelated work and makes any format check fail. I want every affected file to match what the formatter produces at its current settings. Behaviour, docstrings and error messages must stay exactly as they are.

The positional-encoding module works correctly. The problem is layout only. `create_pe_table` splits the `cos_argument` declaration after the `=`, even though the whole statement fits on one line at the wider limit. `positional_encoding_forward` puts the `throw py::value_error(...)` for a sequence longer than the buffer on its own line under the `if`. `PYBIND11_MODULE` breaks the `define_module_class` call straight after the opening parenthesis. The formatter, probably clang-format, no longer wraps these the same way, so the sources and the formatter output have drifted apart.

The fix is to let the formatter's output stand rather than hand-tune the wrapping. The first two statements become single lines. The class registration still does not fit on one line, so it keeps `m` and the class name on the first line and aligns the docstring under them, instead of the break-after-paren style. The same rewrap goes across the other binding modules: the encoder layer, the linear layer, the encoder-decoder, the attention sub-layers and the scaled dot-product attention. In some places the wider limit joins lines, and in others it moves a break elsewhere. Keeping all of these in one change means no later edit inherits formatting noise.

The edge cases are about accidental edits. String literals, such as the "Sequence length … exceeds the maximum length …" message and the class docstrings, must stay byte-identical. Slice bounds like `d_model / 2` and the `seq_len` index must not be touched. A check should confirm that a formatter dry run reports nothing for these files. The existing tests should also still pass, showing that the error messages and the encoding values are unchanged.